When the launcher updates game files, each entry is renamed into Publish as soon as it is written. If the disk fails or the process dies partway through, the install is left half old and half new. Updates should be all-or-nothing: either every stale entry is replaced or the old files stay untouched. Tests need a way to simulate a failing write or a crash at a chosen point in the run.

Today TaskRunReport::entriesWritten counts files renamed into place, so each entry reaches Publish on its own while the run is still going. A failure in the middle leaves a mix of versions, and nothing rolls it back. I want to stage every entry that is unpacked and checked, then commit them all at once, probably with a journal so that a crash during the commit can be finished or undone on the next start. That changes what entriesWritten means: it becomes the count of staged entries. I am adding entriesInstalled for the entries the commit actually put in place, which is all of the staged ones or none. Reusing the single counter would hide a run that staged everything and then failed to commit.

For testing I am putting a WriteFault into TaskSettings, next to freeSpace, so a test can make a chosen write fail or stop the run there, much as freeSpace already plays a full disk. The fixture also gains InstalledFiles and LeftoverTemporaries. Tests should inject a fault at several write positions, including during the commit, and check that Publish is either the old set or the new set, never a mix. They should also check that no temporary files, staging folders or journal are left anywhere under the launcher folder after a run ends or after the recovery that follows.